The command-line prayer calendar (noorvale-times) ignores everything the user set up in Noorvale's Customize dialog. Without place options it always prints Vellmore with the ISNA method and the built-in prayer names. So a user who configured their own city, method and renamed prayers in the app gets a different calendar from the terminal. The command should print what the main window shows: the stored place, method and prayer names. Any option given on the command line should replace only that one value. It should also be possible to point the command at another settings file, read-only, for scripts and testing.

Today runTimesCommand starts from a default-constructed clsPrayTime. It sets the time zone from GetUTCOffset whenever --tz is absent or "auto", and it defaults the method to 4 (ISNA), which it always applies with ApplyCalcMethod. The column headers in the text, CSV and JSON output come from the fixed kPeriodNames table. Nothing reads the user's store, so the help's note that "without place options the place is Vellmore" is really a statement that settings are never consulted. The main window does better: it probably runs InitPeriodNames, LoadPeriodNames, LoadLocation and LoadMethod at start-up and then works from the PrayTime() singleton, CalcMethod and PeriodNames.

I want the command to go through those same loaders rather than parse the registry file itself. Then the defaults on an empty store, the first-start Vellmore/Custom-15° values, and any future stored fields stay identical to the window's by construction. After loading, I copy PrayTime() into a local pt and snapshot PeriodNames into an array, so the overrides never touch the global object. Each override then becomes a plain replacement of one field. --tz only changes the offset when it is given, and "auto" still means the system's offset. The method variable starts from CalcMethod. ApplyCalcMethod runs only when --method is passed; otherwise it would wipe the stored custom angles. The existing rule still holds: --fajr-* or --isha-* alone imply method 5, and they clash with an explicit preset.

There is one subtle edge. If someone passes --lat or --lon without --name, the stored place name would be wrong for the new coordinates. In that case I label the place "Unknown". Stored names can now hold arbitrary text, such as "Night prayer". The CSV header should therefore run each name through csvField, as the data rows already do, and the JSON path already goes through jsonString.

For --store I redirect the RegistryStore singleton with setFile before loading, and restore the previous file afterwards. runTimesCommand is callable in-process from tests, so leaving the singleton pointed elsewhere would leak into later cases. A small RAII struct that restores the previous path in its destructor handles this, including when bad() throws. The file should be checked up front with stat and access: it must be a regular, readable file. Otherwise the loaders would silently fall back to defaults and hide a typo. The command never writes to the store, so reading it is enough. The "--store" entry joins the known-options list, and the usage text needs rewriting to describe where settings come from, the new first-start defaults, the "Unknown" rule and the implied method 5. The header comment should say the same.

Tests need isolation. Every case should get its own temporary home, so the real user store is never read and an empty store gives the documented defaults. One test should write London, the Egyptian method and a renamed Isha through the normal save functions. It then checks that the text header reads "London 51:30N 0:07W GMT+0" with the Egyptian method, and that the JSON shows the stored angles and names. It also checks that the CSV header carries "Night prayer".

A second test should pass --lat, --tz and --method over that store and confirm only those values change. I'd also cover --store pointing at a missing file giving exit status 2, and confirm that the help lists --store.